The single-process program and the MPI program each carry their own copy of the same end-of-run and start-of-run logic. Both check the two output paths, stage the temporary files, refuse a bad --resume, write the summary and print the closing line. The copies are drifting apart, and the error messages are built in more than one place. Cleanup also relies on every exit path remembering to discard the staged files, so an exception can leave temporaries behind. I want one shared version that both programs use, with the same messages and exit statuses as today. Any run that fails or throws should leave the targets as they were.

Today this file discards outputs, keeps results rows for --resume, starts the durable checkpoints and commits both outputs. It also holds the message helpers: file_error_text, print_file_error, print_resume_refusal and print_interrupted. Everything before the run starts, which means checking the paths, preparing the staged files and refusing a resume, is written out inline in the single-process run_phases. The MPI driver has its own version, and also its own switch in end_with_fault that turns a fault into text. The closing "processed=… covered=…" line is printed inline in put_outputs_in_place.

The root of the duplication is that nothing shared expresses "prepare the outputs and tell me what went wrong" as a value. Each driver prints as it goes. The MPI side cannot print at the point of failure, because the fault has to be agreed across ranks first. Returning a fault (kind, errno detail, optional text) from a shared prepare_outputs fits both programs. The single-process driver prints it at once, and the MPI driver agrees on it and then lets the reporter print. The order stays as before. Both targets go through check_output_path before any temporary file is made, so a wrong path costs no waiting. Next comes the results temporary with stage_naming::kept, so kept rows stay untouched until the run knows what to keep. If --resume is given and the results could not be staged, the fault is resume_refused with "it is not a regular file". Last comes the summary with stage_naming::unique. The EBUSY case from the lock on the kept file needs its own wording, so the results preparation error carries file_error_text. The other faults leave the text empty and fall back to strerror when printed.

The message helpers move out to a run_messages unit so both drivers and this file share one printer. I keep print_file_error calls here for the commit failures. The closing line goes to print_closing_line, which should print exactly what the inline fprintf printed. The summary writing is likewise the same in both programs: open the staged summary, build summary_bounds from p_min, has_p_min, p_max, c_max and count_shifts(c_max), then write. That becomes write_summary_output. I rename start_durable_points to begin_checkpoints and the progress parameter to status, to match the words the callers use.

For cleanup I give run_outputs a destructor that calls discard_outputs. I also delete copying, so two owners can never discard the same temporaries. The edge case is a run that keeps its rows or commits: keep_outputs_for_resume releases the results, and the commits happen before destruction. I still need to check that discard_staged_output is a harmless no-op on a released or committed output and on one never prepared. Otherwise the destructor would remove a kept or final file. On the MPI side, only rank 0 stages anything, so the other ranks' destructors must do nothing.

The callers have to change with this. run_phases shrinks to prepare_outputs plus fail(). The MPI run uses prepare_outputs and the shared printer in place of end_with_fault's switch, and drops its explicit discards where the destructor now covers them. The header gains the run_fault and summary_format includes.

Tests should pin down several things. A bad results or summary path fails before any table is built, with the same "cannot write results file …" text. --resume against a non-regular results target gives "cannot resume results file …: it is not a regular file". A second concurrent run gets the "another run is writing it" message. The closing line and the exit statuses 0, 1 and 2 are unchanged. After a failure or exception, no temporary files remain and the targets are untouched, while an interrupted run with kept rows still leaves them for --resume.